The test suite can build zip archives with libzip and check what the extractor does with them, but it cannot check what the program's own zip path writes. I want tests to open an archive the program produced and assert each entry's name, compression method, encryption and compressed size, plus the archive comment.

The helper file has one job today: MakeArchive writes archives for the unzip tests. Now that the binding is getting a zip call, tests need the reverse. They must read an archive the program wrote without going through our own extractor, because that extractor is what the other tests judge. Asking libzip directly keeps the check independent. I open the archive read-only with ZIP_CHECKCONS so that a structurally inconsistent file fails to open rather than quietly passing. I throw with the path if it cannot be opened. Then I collect name, comp_method, encryption_method and comp_size for each index, and the archive comment if there is one.

An archive with no comment should come back with an empty comment, not a failure. I close with zip_discard because nothing is written. The results of the per-index zip_stat_index calls are not checked, so a failed stat would leave fields unset. That probably needs a look later. A test should pin down that a zipped file comes back with the right name, with a method and encryption matching the zip options, and with the expected comment.